The service has no way to publish release files that the upgrader can fetch. The upgrader expects the release info under /update (the info file at /update/updateinfo.inf), but the config has no setting for this, and an unknown key is rejected. Administrators want a config entry, named "updateFolder", that points at a folder of releases and serves it at /update.

ParseServiceConfig runs CheckKeys against a fixed list of allowed keys: accounts, publicUrl, staticFolders, delayMs, maxConcurrentRequests, namesFromSource and so on. Anything else fails. Static content already goes through config.staticFolders as pairs of a URL prefix and a folder. So the smallest fix is to add "updateFolder" to the allowed keys and have it append one more entry, "/update", to staticFolders. I don't want a separate serving path just for updates. Going through staticFolders also avoids making admins spell out the /update prefix themselves.

The key is optional, so I read it with Text(..., false), and an empty string adds nothing. A relative path is resolved against baseDir; an absolute one is used as it is. I append after everything else is parsed. If staticFolders also maps "/update", two entries will share that prefix, and which one wins depends on the server's lookup order, which I still need to check. Tests should cover four things: absent key leaves staticFolders unchanged, a relative path gets joined to baseDir, an absolute path is kept, and an unknown key is still rejected.